The triangle rasterizer spends too long deciding whether a block or tile lies entirely outside the triangle. For each square it recomputes every edge function from the corner coordinates at all four corners, which is about a dozen cross products per square, even though the per-pixel weight gradients are already known. With many small squares and many triangles this cost adds up. I want this culling test to be cheaper while skipping exactly the same squares as now, so that the rendered image and depth buffer do not change.

Right now `aussen` checks a square by calling the inner `kante` lambda once for each edge (b→c, c→a, a→b). Each call builds a cross product, scaled by `s`, at all four corners of the square, and the square counts as outside that edge only if all four values are negative. The expression for edge b→c is just the barycentric weight wa as a function of position. That weight is a plane, wa0 + dwa_x·x + dwa_y·y, and `dwa_x`, `dwa_y`, `dwb_x` and `dwb_y` are already in scope. I can compute the constants wa0 and wb0 once per triangle, outside the lambda. wc is then 1 − wa − wb, so its gradient is the negated sum of the other two gradients. Since the weight is linear, it reaches its maximum over the square at one corner, picked by the signs of dx and dy. The square is outside an edge exactly when the weight is negative at that corner. That means one multiply-add per axis per edge, instead of four full cross products.

I prefer this to caching the four corner values, because the plane form avoids the corner loop altogether. When a gradient component is zero, either side works; I take `l` or `o`. Deriving wc from wa and wb can differ from the direct cross product in the last bits. Only squares whose worst corner lies exactly on an edge are affected, and that square would then be skipped instead of processed, so the risk is small but still worth testing.

In the block loop I also move the occlusion lookup on `verdeckt->blockFern` ahead of the outside test. The lookup is probably cheap and culls many blocks. Both tests only skip work, so their order does not change the result. The tile loop probably calls `aussen` as well and gets the speedup for free. A test should rasterize triangles of both orientations, including thin triangles, ones whose edges lie exactly on tile borders, and axis-aligned edges. It should confirm that the pixels and depths are unchanged.